Two gaps in the service upgrade's step three, the merge of the old configuration into the unit. First, when the technician presses Exit during the merge and picks Wait, the merge should finish whole, including its flash write. The program should then leave by itself. It should not show the power cycle box, which only makes sense for someone who stays. Second, when a write in step three fails, the message should say what the unit now holds and what was never sent. The technician needs that to judge the unit's state before going on.

The exit question for the merge already exists in some form. The test I am adding expects exactly one box, one whose text starts with "The merge of the old configuration is not finished". After the Wait answer, the merge's end currently goes through the same path as a merge run by a technician who stays. That path ends with the power cycle box, so someone who chose to leave would be held by a dialog nobody will answer. I still need to check where that box is raised and make it depend on whether a leave is pending. The cleaner route is probably to reuse the stop-request state the engine already exposes rather than adding a separate flag.

For the failure message, the other leave paths now report what the unit holds in one shared style. The configuration file write says "The unit holds part of the file's points, not stored. Not sent: …". The calibration names what is new in the unit and what is still the old. Step three should say "The unit holds part of the old configuration's points, not stored. Not sent: its sequencer." I think that wording should come from the same helper the file write uses, fed with the merge's own name and its unsent parts, so the texts cannot drift apart.

The exit must land mid-merge, not before it starts. In the test I use a polling QTimer that clicks Exit once the unit has received at least three messages of type 0x04. A guard makes sure it clicks only once. The test waits up to 20 seconds for IsStopRequested, then stops the timer.

The new test should pin five things. The exit really happened. Exactly one dialog was shown, and it is the merge-not-finished question. The flash write count rose by exactly one, so the merge ended whole. The program stopped on its own. The kept old-configuration file is gone, as after a successful merge. In the existing failing-write test I also add a check for the new held-points sentence, alongside the checks that the files are kept and the message names them.